Shortcuts made by the platform layer's CreateShellLink go wrong when the text isn't plain ASCII. The target and working directory go to the shell through the ANSI code page, so a folder whose name holds letters outside that page can't be linked to. The description is a narrow string, so a title like "Tłumacz polsko-rosyjski / Переводчик" loses its Cyrillic letters. On NT-family Windows the link should keep every letter of the target, the directory and the description. The description should become a wide string. Older ANSI-only systems should still get a working link.

Right now CreateShellLink checks the target and link path with Dopuszczalna and the working directory against kMaxPath. It opens a COM scope and creates an IShellLinkA. It sets path, working directory and description from std::string, and saves through IPersistFile with the widened link path. Because all the text goes through IShellLinkA, every string is taken in the ANSI code page. A UTF-8 target with Polish letters, or a Cyrillic description, comes out as '?' or worse. The other platform functions are moving to wide calls on NT through Sciezka/TSciezka, SystemNt and ZSystemu, and this one should match.

I'll change the description parameter to TWideString, and the header and any callers will need the new signature too. The target and working directory go through Sciezka, which gives both a wide and an ANSI form plus an ok flag. An empty working directory stays allowed, but a non-empty one that fails conversion is refused. I'd rather not copy the whole COM sequence for the two interfaces. Instead I'll write one template helper over the link interface and the text type. It takes the IID, creates the link, sets the three fields, queries IPersistFile and saves to a std::wstring path. The helper lives in an anonymous namespace next to TZasiegCom. CreateShellLink keeps the validation and the COM scope, then picks IShellLinkW with the wide forms on NT and IShellLinkA with the ANSI forms elsewhere. On the ANSI branch the description goes through DoAnsi, so letters the code page lacks may still become '?'. The paths can't lose letters, since Sciezka has already refused anything it cannot express.

Edge cases: an empty working directory should pass as an empty string, not fail. The link path still goes through Dopuszczalna. COM failures still return false, as before.

The test should create a folder with a Polish name, put a target file in it, and make the link with a mixed Polish and Cyrillic title. It should then read the link back through IShellLinkW. The target and directory should compare with SamePath, and the description should come back exactly equal to the title. The test should then delete the file and folder. The target should stay inside the code page, because the shell keeps a target beyond it only in that code page.